The network-layer tests cover the ChannelScale layer only for plain per-channel scaling. There is no coverage of a map that has its shortcut added back, which is x plus x times w. They also say nothing about nearest-neighbour upsampling by a whole factor, alone or followed by adding a map of the enlarged size. The detection graph needs both of these, and OpenCV 4.6 runs its own Resize on a single thread. Tests are wanted that pin the exact numbers for each case on one thread and on two, so that a faster path can be trusted.

Today the ChannelScale test builds a net with inputs "map" and "weights" and connects both to a ChannelScale layer. It feeds a 1×5×7×9 blob and one weight per channel, and checks that every plane is multiplied by its channel's weight. It runs this on one thread and on two, then restores the previous thread count. The layer takes no parameters, so it can only do out = map × w. The graph also contains a residual pattern, x + x·w, and handling that now costs a separate add node.

The layer is getting an "offset" parameter, read with a default of 0. It folds into the weight, so the layer computes map × (w + offset). An offset of 1 then expresses the shortcut exactly. I want the test to loop over offsets 0 and 1. It should set the parameter only when the offset is nonzero, so the default path stays covered. The expected value is written as value·w + offset·value, which mirrors the graph's formula rather than the layer's folded form. I could instead add a separate test for the offset, but the setup would be identical, so a loop keeps it compact. The tolerance in expectNear should absorb the small float difference between x·(w+1) and x + x·w.

The bigger addition is the NearestUpsample layer. It takes an integer "factor" that must be at least 1, and an optional second input of the enlarged size to add. It works plane by plane on OpenCV's threads using enlargeRow and enlargeRowAdding. The obvious alternative is to keep OpenCV's Resize and follow it with an Eltwise sum. That path is single-threaded in 4.6, and it writes out the enlarged map only to read it back. Fusing the add means the enlarged map is never stored.

The test has to pin down the edge cases. Factor 1 should be an identity copy, or a plain add when there is an addend. Factor 2 is the common case, and factor 8 is the one the detection uses. A batch of 2 with 3 channels gives 6 planes, so the indexing is checked across both batch and channel. The widths and heights are odd, 7 and 5, so any vectorised tail gets hit. Both thread counts are covered, and the net is connected with or without the second input. I assert the output height and width first, 5·factor and 7·factor, so a shape bug fails clearly before the value comparison. The expected tensor starts as the addend or as zeros of the addend's shape. The code then adds small[(plane·5 + y/factor)·7 + x/factor] at each enlarged position. Integer division gives the nearest-neighbour source index.

Other things must change alongside this. The layer class needs its getMemoryShapes to multiply the two spatial dimensions by the factor, and it must accept one or two inputs. It must be registered in registerNetworkLayers under the name "NearestUpsample", because the test instantiates it by that type string. The graph rewriting that will replace Resize+Add, and fold shortcut adds into ChannelScale, probably lives elsewhere and still needs a look. It has to emit the right factor and the offset of 1.

One detail in the existing test deserves care. It calls cv::setNumThreads inside the loop, and in the ChannelScale version that call moves inside the offset loop, which is harmless. The previous thread count is still restored after the loops end in both tests, so other tests are unaffected.